The zone-description struct and its table in the one-finger stat plot source use very generic names, `LevelZone` and `LevelZones`. These names can collide with, or be confused with, other level-zone definitions elsewhere in the project. Rename them so they clearly belong to the stat plot. Behaviour and zone data must stay exactly the same.

The file defines a struct `LevelZone` inside an anonymous namespace. It holds a translatable name plus disambiguation, two scale ranges and a colour. A constant array `LevelZones` lists the bands from "Very low" upward. `OneFingerStatPlot::levelZones` iterates that array to build a `PlotZoneStyle` for each band. The anonymous namespace keeps these internal to the translation unit, but the names are still generic. They are easy to confuse with the `levelZones` member function, and probably with similarly named types elsewhere. That also makes searching for them awkward.

I am giving both the struct and the table a `Stat` prefix. I am not wrapping them in a nested namespace or moving them into the class. The prefix is the smallest change, and it keeps the data and the loop structure untouched. The range-for in `levelZones` has to use the new names. The table entries, the translation contexts and `QT_TRANSLATE_NOOP` strings, the alpha of 96 and the white text colour all stay as they are. I still need to grep for any remaining uses of the old names in this file. No test should see a difference; the zones and their translated labels must render exactly as before.